The formatting of the client sources and tests is inconsistent. Function definitions put their opening brace on its own line, while control-flow blocks keep it on the same line. Includes are only partly sorted, and some lines run past the column width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. Contributors also cannot tell which style to follow. I want one consistent style applied across the main window, the tray icon, the screenshot tool and the main window tests, with no change in behaviour.

Today the main window test file mixes two brace styles. Every free function and member definition, such as transfersOf, initTestCase, cleanup, openSignedInWindow, the test slots and main, opens its body on a new line. The if and while blocks inside them open on the same line. The include block is mostly alphabetical, but ui_AddressBookDialog.h sits after ui_SelectFolderDialog.h. The two models headers come after all the ui_ headers instead of before transfers. A couple of statements are also too long for the width the rest of the code respects: the setCacheFilePath call with "header.cache" and the invokeMethod call passing QSystemTrayIcon::DoubleClick. Other statements are broken earlier than they need to be, like the QCOMPARE around the sqlite query.

The cause is simply that no single style has been enforced. The tray icon, the main window and the screenshot program show the same split between brace styles and the same overlong or oddly wrapped lines. So this is not a local problem in one test. I want the whole set brought to the same rules in one pass, so that later changes carry only meaningful edits.

I could fix the braces by hand and leave the rest, but that would leave the include order and line wrapping to drift again. It would also make the next automatic reformat produce another large churn. Running the project's formatter over these files is better: attached braces for function bodies, sorted includes, and reflow to the column limit. The result is whatever the tool considers canonical, and rerunning it changes nothing.

Reflowing has a few places to check by eye. Short constructors that delegate, like ApplicationTrayIcon(QObject*), collapse to an empty braces body on the initializer line, which is fine. The initializer list in MainWindow's constructor keeps one member per line, with the brace attached after the last one. The range-for over the header labels gets rewrapped with the braced list on its own indented lines. The sqlite QCOMPARE is rejoined so the query string continues under the first literal. The Q_ARG macro arguments in the invokeMethod calls must keep their grouping, since they are macro expansions. Only the line breaks move, not any tokens.

Sorting includes is the one part that could in principle change meaning. If a header relied on something an earlier include pulled in, moving it could break the build. The models headers and the uic-generated ui_ headers should be self-contained, but I need to confirm that by building. The same goes for any other file whose includes the formatter reorders. Everything else is whitespace, so no logic, strings or signal connections change.

For testing, there is no new behaviour to pin down. What matters is that everything still compiles and that the existing main window tests still pass unchanged: sign-in header and completer, tray menu clicks, drag and drop, the address book, mail with files and a folder, upload into a chosen folder, the context menu message, root upload, resuming interrupted transfers, and the changed certificate prompt. The screenshot program should still build and run. Running the formatter again over the same files and seeing no further changes shows the style is stable.